If the temperature range is typed lowest first (e.g. "-40 to 85"), or the tolerance or temperature coefficient is entered with a minus sign, the computed resistor bands come out narrower than intended. The resulting decoder limits are then too tight for the real keypad. Any order of the range and any sign of the spreads should give the same bands as the intended entry.

Today CornersOf hands p.tolerance and p.tempCoefficient straight to ValueTempCof as both the high and low spreads, and passes p.tMax and p.tMin positionally. A "-1" % or "-100" ppm/°C becomes a negative drift, and a range typed lowest first flips the sign of the temperature deltas. Either way the band shrinks below what the tolerance alone gives. The fields are labelled as a range, so users reasonably type them either way. I normalize inside CornersOf instead of inside ValueTempCof, since every caller goes through CornersOf. I take std::fabs of both spreads and swap the temperatures only when tMax < tMin. Correctly typed designs then pass identical arguments and keep their corners bit for bit.

The header comment on CornersOf should say that it takes magnitudes and orders the temperatures highest first. A unit test should check that four sign and order combinations give exactly the same hi/lo as the intended 1 %, 100 ppm, 85/-40 case, and that this case matches a direct ValueTempCof call. A window test should check that the warnings, the A/D limits and the generated key table also match.